The port's settings classes for parity, flow control, timeouts and buffers, and the port's own line setters, each repeat the same hand-written code. Every class spells out a copy constructor and assignment that list every field, and every setter stores a value and then re-applies it. Adding a field means editing several places, and a field missed in an assignment would be dropped without any warning. I want this collapsed with no change in behaviour. Copying settings onto a port must still take the values only, apply nothing, and leave the port as the owner, so later changes still reach the port.

Today each of TComParity, TComFlowControl, TComTimeouts and TComBuffer declares its own copy constructor and copy assignment. The definitions copy every value field by name and deliberately leave owner_ alone. TComParity lists the fields in both functions. The others have the constructor call the assignment, which still lists each field. Each simple setter is defined out of line as "if a file-static Store helper reports a change, call Changed()". Changed() asks the owner to re-apply: line settings for parity and flow control, timeout settings for timeouts. The port's SetBaudRate, SetCustomBaudRate, SetDataBits, SetStopBits, SetDiscardNull and SetEventChar are only declared, and they probably follow the same store-then-ApplyLineSettings shape out of line.

The real hazard is the field lists. The copy rule is "values yes, owner no", so the compiler-generated copy cannot be used. Every new field therefore has to be added by hand to an assignment, and a missed one would be dropped without any warning. I would rather make the compiler-generated copy correct. To do that I move owner_ into a small CRTP base, kvel::PortSettings<Settings>. Its copy constructor and copy assignment do nothing, so owner_ keeps its default of nullptr in a new copy and keeps the existing port on assignment. The derived classes can then drop their copy members entirely, and the implicit ones copy every value field.

The same base provides a protected Set(field, value). It returns early when the value is unchanged, otherwise stores it and calls the derived Changed() through a static_cast. Because Changed() is private in each class, every derived class befriends its own PortSettings instantiation. The base constructor, copy members and destructor are protected and the destructor is non-virtual, since nobody handles these objects through the base. I considered keeping the file-static Store helper and only inlining the setters, but that leaves the copy boilerplate in place. A virtual Changed() would work too, but it would add a vtable to plain value objects for no gain. On TCustomComPort, a private SetLineSetting template does the same compare, store and ApplyLineSettings(), and the six line setters become one-liners in the header.

Edge cases to keep as they are. TComBuffer's SetInputSize stores a positive odd size one less, so it stays out of line and may use Set after adjusting. SetFlowControl in TComFlowControl changes several fields at once and calls Changed() a single time, so it stays as it is. Set deduces T from both arguments. Each setter already passes a value of exactly the field's type, so no conversion ambiguity arises. TCustomComPort still needs to write owner_ when it wires up its sub-objects. It is a friend of each derived class, and it reaches owner_ through a derived object, so the protected member in the base should remain reachable. I should still confirm that this compiles.

The source file loses the copy members, the Store helper and the per-setter definitions, and keeps only the Changed() bodies, FlowControl/SetFlowControl and the buffer setters. While tidying I also want to fold the repeated CTS/DSR/RLSD reporting in ReportSignalsOn and ReportSignalsOff into one helper, ReportModemLine. It reads one line and passes its level to a TComLink member slot and to a port handler given as a member pointer. The two reporting functions probably then shrink to three calls each.

The test should pin the copy rule down directly. Assigning a detached parity object onto port.Parity() takes its values, so Bits() becomes prOdd. The apply counter does not move on that assignment. A following SetBits(prEven) on the port's parity does raise the counter by one, which proves the port is still the owner after the assignment.